The fiber mesher only handles rectangles, I shapes, boxes and pipes. A pipe becomes a single ring of fibers at mid-wall and ignores Divide FY, so the wall has no depth through its thickness. Circles, channels, angles, tees, double angles and double channels read from the table format get no fibers. Such a section reaches the solver with no stiffness and nothing is reported. I want these shapes meshed about their centroid. A pipe's wall should be split into rings through its thickness. A fiber section whose shape cannot be meshed and that brings no fibers of its own should stop with a clear message.

Today `meshFiberSection` returns at once for any shape outside `ShapeRectangle` to `ShapePipe`. For a pipe, `meshPipe` lays `divideFX` fibers on one circle of radius `t1/2 - t2/2`, each with an equal share of the annulus area. `meshFiberCount` returns `fx` for a pipe and 0 for any shape past the pipe. `checkCounts` returns before it checks Divide FY for a pipe. `meshFiberSections` passes every section to the mesher, so a channel or angle leaves it with whatever `fiberCount` it already had, often none. The solver then receives a fiber section with no stiffness and no error appears.

A pipe and a solid circle are the same problem: concentric rings between an outside and an inside diameter, with a circle's inside diameter being 0. I will mesh both with one ring mesher. Divide FY gives the number of rings through the wall and Divide FX the number of fibers per ring, so the count for both is `fx * fy`. The channel, angle, tee and the two double shapes are all unions of rectangular plates. Giving each one its own `addFlange`-style function would repeat the same pattern five times. Instead, a plate description of the section feeds a single plate mesher and a single count function, `plateFiberCount`. Both mesh about the centroid, because these shapes are not symmetric. Section properties should come from the same plates so that area and inertia match the fibers. That work is in the properties code, and it also gets a closed-form circle. `FiberList` has to move out of this file's anonymous namespace into its own header so the ring and plate meshers can add fibers through it.

The shape range check appears in several places as open-coded bounds. I will replace it with `isMeshableShape`, covering `ShapeRectangle` through `ShapeDoubleChannel`. This relies on the new shape enum continuing the numbering, with circle at 5 and double channel at 10, so the enum order must not change later. `previewFiberCount` currently returns nothing for any shape past `ShapeBox`, which already excludes the pipe. I will keep the pipe excluded there and let the new shapes report their counts.

Several edge cases follow. With Divide FY now used for pipes, `checkCounts` must check it for pipes too. An older pipe with Divide FY of 0 would mesh to zero fibers. The shape defaults should therefore set both divisions for every new shape and for the pipe, and the defaults file needs that table. Counts must stay under `kFiberCapacity` of 80. At these defaults a pipe is 40 fibers and a circle 64; the plate counts need checking against the limit. For the circle's innermost ring, the fiber position should probably be the sector centroid rather than the ring's mid-radius, and I need to confirm `meshRings` does that. Sections of unknown shape that already carry fibers must keep them untouched.

In `meshFiberSections`, before meshing, a section whose shape is not meshable and whose `fiberCount` is below 1 will fail. The message will name the meshable shapes and point the user to the elastic beam-column or a supported shape. The table reader has to map the new shape names to t1..t5, including the `dis` gap for double shapes. The preview painter needs a movable centre for off-centroid shapes and should draw the inner rings of a pipe.

Tests should check the following. A pipe yields `fx * fy` fibers whose areas sum to the annulus area. A circle's fibers sum to `pi d²/4`. Each open shape's fiber areas sum to its plate area, with the first moment near zero about the origin. A non-meshable shape with no fibers fails with the message, while one with fibers passes unchanged. `previewFiberCount` stays empty for a pipe and gives a value for a channel.